The file lists that clear_bucket works from should come out in the same walk order however a scan spreads folders over threads. Right now they may depend on the threading. Clearing a bucket should act on a predictable, reproducible list.

Today each app::BucketMap value is a plain std::vector of app::BucketFile. Tests build these lists with braced initialisers, like the concurrency test here that keeps swapping in a fresh map while clear_bucket runs. The scan side accumulates buckets with push and merge, and its cap and concatenation tests are going away. I am changing the map's value to a list type that keeps its entries in walk order and exposes them through files(). With that, a braced list of path and size pairs probably no longer converts straight into a map entry.

So every test that fills the map needs one shared helper that turns such pairs into a list. Comparisons need to go through files(). I will use the helper in this test's writer loop and leave the rest of its logic alone. The key test lives elsewhere: a walk with one thread and with eight should give the same tempCache, downloads and devCaches lists, repeated over a few rounds.